When a save into the jukebox data folder is cut off before its final rename (a crash or power loss), the temporary file it was writing stays in the folder for good, and these pile up over time. Loading a data folder should clear out such leftovers once they are old. It must never touch the user's own files or a save that is still in progress.

Saves into the data folder probably go through QSaveFile, which writes to the target name plus a dot and six random characters and then renames. The database build does something similar with a ".tmp" file, plus SQLite's "-journal" beside it. If the process dies before the rename, nothing today removes those files. Loading is the natural moment to sweep them, because every session passes through it. A separate cleanup command would rarely be run, so I would rather not add one. Other places that own similar files, such as the registry, the scan cache and the media database build, appear to need the same sweep. I should check that they share the same name matching rather than each getting its own copy.

The matching must be narrow. It should only cover the folder's own data files (names ending in .dat or .idx, history.txt, jukebox.mdb), followed by a suffix of exactly six letters, optionally ending in ".tmp" or ".tmp-journal". So "notes.txt.AbCdEf", "song.mp3.123456", "jukebox.dat.AbC123" (it has digits), "notes.tmp" and SQLite's "jukebox.mdb-wal" must all survive. Only old files may go, so that a save running at the same moment is left alone. The test should write candidates dated an hour back, plus one fresh "playlist.dat.FrEsHh" that must remain. Then it calls Load with a recording reporter and checks each name. This uses testsupport::WriteOldFile, so the test file probably needs the test_support include.